The D-Bus settings-changed signal uses an object path, interface and signal name that are hard-coded as string literals in the notifier. Observers name the notification through a separate constant on FinderSync. These names should come from one shared definition, so that the sender and the listeners cannot drift apart.

Right now DBusSettingsNotifier::postSettingsChanged builds the signal with three literals: "/com/quillmark/Tessel", "com.quillmark.Tessel" and "settings". On the other side, FinderSync and the Nautilus ProviderSession subscribe by name through FinderSync::kSettingsChangedNotification. That leaves two independent spellings of one contract. A typo or rename in either place would quietly break refreshes. I'm moving the names into a request/HostAddress.h header, with kObjectPath, kInterface, kSettingsSignal and kSettingsNotification. The notifier and both observers then include it. I'm not keeping the FinderSync constant, because it ties the Linux notifier and the Nautilus glue to a Finder-specific class.

The constants are probably std::string_view. So I convert them with a small lambda that calls QString::fromUtf8(data, size) instead of relying on null termination. The sessionBus isConnected early return stays as it is. Whether kSettingsNotification matches what GDBusNotificationCenter listens for still needs a look. A test should check that the emitted signal's path, interface and member equal the shared constants, and that an observer registered under kSettingsNotification fires.